The HTTP POST helper defines its own private deleters for curl easy handles and header lists, duplicating ownership wrappers the project already keeps in one shared place. Curl resource ownership should be expressed one way across the codebase, so the two cannot drift apart.

HttpPost currently owns its curl easy handle through a std::unique_ptr with a local EasyDeleter that calls curl_easy_cleanup. It owns the header list with a local ListDeleter that calls curl_slist_free_all. The shared holders header already declares CurlPtr and CurlSlistPtr aliases over CurlCleanup and CurlSlistFree deleters. So this file repeats work that exists elsewhere. I will include "platform/holders.h", drop the two anonymous-namespace structs, and declare easy and headers with the shared aliases. Hand-rolled deleters per file are exactly what the holders header is meant to replace, so I reuse it rather than keep local copies.

Behaviour should stay the same, assuming CurlCleanup and CurlSlistFree call the same curl functions. I still need to check that in holders.h. The header-append loop still calls curl_slist_append on headers.get() and returns "out of memory" when it fails. The early "no curl handle" return is also unchanged. Existing HttpPost tests should keep passing, and no new test is really needed beyond the build succeeding.